Several test files each carry their own copy of the same small helpers. These are a popen-based runner that captures a shell command's status and combined output, a "command -v" check for whether a tool is installed, and the environment string that runs wine in a private prefix with no display. Two benchmarks likewise each repeat the same fork/exec timing and temp-folder setup. The copies have already drifted: one wine runner throws away the exit status. Each helper should exist in one place and behave the same everywhere, and no test's behaviour should change.

The Windows stub test defines its own TRun struct and a RunShell that opens the command through popen with "2>&1" appended. It reads the whole output in 4096-byte chunks and turns pclose's status into the exit code, or -1 when the child did not exit normally. SetUp checks for wine with a std::system call to "command -v wine". It then builds the wine environment inline: DISPLAY and WAYLAND_DISPLAY are unset, HOME points at a "home" folder inside the test folder, WINEPREFIX at "prefix", WINEDEBUG is off and mscoree and mshtml are overridden. SetUp also creates that home folder itself. The install test has the same runner under the name TShellRun plus a Have() helper. The batch-file test has HaveWine() and its own wine environment, and its runner drops the status altogether.

The cause is plain duplication. Every new test that shells out or runs wine copies one of these versions, and the copies already differ slightly. I want one shared test-support header that gives TShellRun and RunShell, HaveTool(name), and WineEnvironment(root). WineEnvironment returns the env prefix string and, I think, creates root/home itself, since each caller currently does that right next to building the string. The Windows stub test then includes that header, drops its local struct and runner, and uses HaveTool("wine") and WineEnvironment(m_folder.Path()). It stops creating the home folder, so the shared function has to make it, or wine would start with a HOME that does not exist. I'll keep the prefix format identical, ending in a space, because callers concatenate "wine ..." or "wineserver -k" straight onto it.

I considered a richer wrapper, such as a class owning the prefix and killing wineserver on destruction. But the stub test keeps its TearDown and the batch test keeps its destructor, so a plain string function is the smallest shared piece both already fit. Renaming TRun to TShellRun matches the name the install test already uses, which avoids churn there.

There are edge cases to keep. RunShell still appends "2>&1", so the batch test's RunJoin must no longer add its own redirection, or stderr gets redirected twice. That is harmless, but it is untidy. The batch test now receives a status it did not have before, and it only takes .output, so its behaviour is unchanged. The stub test's TearDown checks that m_environment is non-empty before killing wineserver. That still works: when wine is missing, SetUp skips before assigning the string, so the string stays empty. Returning -1 for a child that did not exit normally must stay the same, because ASSERT_EQ(status, 0) relies on it.

The benchmarks get the same treatment through a separate bench-support header. A TimeProgram call takes the argument list and replaces the hand-written fork/execlp in the tree-view bench and probably in the dd timing. TBenchFolder::Make replaces mkdtemp plus the XDG_CONFIG_HOME and XDG_DATA_HOME setenv calls. Whether Make still redirects XDG needs a look, because the bench relies on its settings staying inside the work folder. I also need to add the new support sources to the test and bench build targets, and drop <cstdio> where nothing else uses it.

No new test is needed; the existing wine, install and lintian tests are the check. They should skip under the same conditions as before, the stub run should still print "відновлено", and the missing piece should still be named as report.002. The sha256sum check should pass through the shared RunShell, and the batch join output should be unchanged.